When exact rounding is requested, the row and column blur passes hand every convolved line to the exact mender. The mender then looks through all the float sums again for any that sit close to a half, even though almost no line has one. That extra walk over each line's sums costs time on every row and every column strip. I want lines with no sum near a half to skip mending entirely. The output must stay bit-for-bit the same as today, on both the narrow and the AVX-512 paths.

Today BlurRows and BlurColumns call ConvolveLine or ConvolveAcrossLines to fill `sums`. Whenever `exact` is set, they then call `exact->Mend` on the whole line. Mend is handed `near` with room for `count` positions. It probably uses the helper that collects positions whose sum plus 0.5 lies within `bound` of a whole number, and then re-sums those positions more carefully. Because of that, each line is read a second time just to learn that nothing needs fixing. The convolution has just had those same sums in registers, so the second pass is avoidable.

My plan is to let the convolution report, as a single yes or no, whether any sum it produced lies within the mender's bound of a half. The callers then invoke Mend only when the answer is yes. I could instead have the convolution emit the list of near positions itself. That would put compress-and-store work into the innermost loop, and Mend already knows how to find them. A boolean keeps the hot path to a few vector operations per output vector. Mend stays the single authority on which positions get re-summed. To get the bound to the callers, the exact mender needs a `Bound()` accessor. When `exact` is null, the callers pass a bound of 0, and the watcher then watches nothing and always answers no. That also keeps the `exact->Mend` call from running with no mender.

The test itself adds 1.5·2^23 to a sum and subtracts it again, which gives the nearest whole number. The absolute difference, found by clearing the sign bit, is at most a half. Subtracting that distance from 0.5 − bound gives a clearance that is negative exactly when the sum is within the bound of a half. I OR the clearances together as integers, so any set sign bit survives. That works lane-wise in ConvolveLanes and in scalar form for the ConvolveOne tail. ConvolveOne therefore returns its sum rather than storing it, so the tail loop can both store the sum and feed it to the watcher. The accumulator lives inside Convolve and is passed by reference into the always-inline lane function, so it should stay in registers.

Several edge cases need care. The rounding trick only holds while the sum's magnitude stays well below 2^22. Blur sums of sample values are probably far inside that range, but I want to confirm what ranges `SampleGrid` can hold. The flag must catch every position Mend's own scan would pick. So the boundary case matters: a clearance of exactly zero is not flagged, and that has to agree with whether the existing scan treats "within bound" as strict or inclusive. If the watcher is the stricter of the two, an exact-half-plus-bound sum would silently go unmended. NaN sums give a NaN clearance with an unpredictable sign bit. That only risks an extra Mend, not a missed one, unless the scan would mend NaNs, which is worth a look.

The watcher does the same per-lane arithmetic whether the vector is Float8 or Float16, and the scalar tail does it too. So the answer does not depend on the vector width, just as the sums themselves don't. Every ConvolveLine* and ConvolveAcrossLines* variant, including the dispatchers, changes from returning void to returning bool. Any other callers of those functions in the project need checking and updating.

Tests should confirm that blurred output with exact rounding is identical to what unconditional mending produces. They should use inputs chosen so some sums land just inside the bound of a half, including one in the scalar tail and one in a full kVectors block. They should also cover a sum just outside the bound, which must not trigger mending. All of this should run on both the narrow and wide paths, and once with exact rounding off, where nothing is mended at all.